The target-board status window shows a program name, revision and checksum built from whatever the ident bytes hold. After a download that did not complete, the first ident byte is 0 and the other bytes are stale or partial, so the window reports a program that is not really loaded. It should say plainly that no program is known to be loaded, as the download question already does.

In statusStep, each ident byte is read in its own step. The name label gets the byte's character: it replaces the label's text at the first byte and is appended at the later ones. The other two labels in lblRevIdentInPLC_ (index 1, and index 2 for byte 8) get the reply text. Nothing checks the first byte. A download clears that byte first and sets it last, so a 0 there means any name, revision or checksum is meaningless. The download path already shows kNoIdentText and "-" when holdsIdent() is false, and the status window should match it.

Because the labels fill in step by step, I record identEmpty_ when i == 0 and act on it at the last step, i == kIdentBytes - 1. There I overwrite all three labels with the no-ident text and two dashes. Skipping the later reads instead would change how the steps run. The flag is set again at every first step, so a stale value from an earlier pass cannot leak into a new one. It needs a member in the form's header and probably the header that declares kNoIdentText. A test should check two cases. A board whose first byte is 0 but whose other bytes hold data should show only the text and dashes. A nonzero first byte should show the ident as before.